The VPN status and connection mode are passed around as loose strings such as "connecting" or "mode.smart". A typo or unexpected value fails silently, for example when a key happens not to match and falls through. I want both as typed values. They should still convert to and from their stored text so persisted data and tray ids keep working.

In this file, BridgeState's VPN status is typed as VpnState now. The tray code compares snapshot.status against VpnState::connecting, and the test helper set_status has to turn strings like "connecting" into the enum. So I need to_text(VpnState) and vpn_state_from_text(string_view) returning std::optional. The disconnected, connecting, connected and error spellings stay as the wire text. The settings file already has a local TextTable alias plus a linear text_of lookup, and its from_table does a reverse scan. Copying those again here would make a second copy, so I'm moving them into a shared common/text_table.h with text_of and value_of. The settings code then drops its local versions.

text_of falls back to the table's first entry, which is disconnected, if a value is somehow missing. value_of returns nullopt on an unknown string, so callers choose their own fallback. Tests should round-trip every VpnState through both functions and confirm that an unknown or differently-cased string gives nullopt.